Setting a face on the LED control paints it right away, inside the setter call. The drawing should instead come with the next paint cycle, like the other controls, so setters do not force a synchronous repaint each time they are called. Setting the same face again must still draw again.

Today the LED's face setters draw the new face before they return. The test counts this as PaintCount going up by one straight after the call. This probably means the setter path calls a synchronous repaint. That is costly when faces change in bursts, and it paints outside the normal event flow. I want the setter to only schedule a paint, so the control draws once the event loop runs. The level meter and the knob tests are moving the same way. The knob test needs events processed before it takes its baseline count.

One edge case matters. Re-setting the identical face must still produce a paint, so the setter must not skip scheduling when the name is unchanged. Scheduled paints can also merge. Two sets before the loop runs would give one paint, so the test processes events between the calls. The test should show that the count does not change inside the call and rises by exactly one after processEvents for each set. The grabbed image must still match the face bitmap.